Calling an object's method through a path, such as `obj/add 2` where the body does `n: n + k`, is slow and clutters the plan cache. Every object made from one prototype has its own copy of each function, and the interpreter keeps trying a frameless shortcut for bodies that set words, which never pays off. These calls should run fast and give exactly what the full path gives. That includes the field's changed mark, on-change* and on-deep-change* handlers, errors, and a clean stack overflow on deep recursion. Lit-words, files, urls, money and similar written values should also evaluate quickly, using as many steps of the budget as an issue does.

Today plan_call_at accepts a cached function plan when its shape bits are exactly PLAN_PLAIN_ARGS, or PLAN_PLAIN_ARGS with PLAN_PLAIN_BODY, and then tries the call without opening a frame. Such a call may store nothing, so a body that sets a word or path at its top level cannot really go that way. Objects make this worse: each object holds its own copy of the method, so each copy is tried and leaves an entry in the plan cache that is never used. I want a plan bit, PLAN_SETS, recorded when the plan is made from a top-level scan of the body for set-words and set-paths. Adding it to the mask in plan_call_at makes the shape comparison fail, so no new branch is needed. If the body changes later, the flag only means the shortcut is missed, which is harmless. Checking the body on every call would cost more.

The free bit sits just under PLAN_PLAIN_BODY at 1 << 22. That probably overlaps the packed extra count, so I halve PLAN_MAX_EXTRA to 0x3FFF. Wherever the extra count is packed or checked against that limit still needs a look, so that a larger count falls back instead of corrupting the bits.

For the walk I name a set of written types: lit-word, file, url, refinement, money, date, tag, email and binary. Neither plans nor plain blocks take these as operands, so the walk's first step pushes them directly. A lit-word gives back its word. Tests should pin down that step counts match issues. They should also cover methods called by path: the changed mark, handlers, errors in arguments and body, a method replaced mid-call, refinements, and recursion that ends in stack-overflow with the stacks restored.